Projectors built by our own packing are Linux programs, usually named without an extension. When a user adds one to the playlist, it is silently skipped today because the playlist only takes a few known extensions. They should be accepted and play like generic projectors.

Today Player::AddToPlaylist checks the upper-cased extension. It keeps ".SWF", ".FLV" and the playlist extension. Anything else must be ".EXE", and when the "GenericProjectors" option is on it must also pass services_.isGenericProjector. So an extensionless ELF projector returns early at the `ext != ".EXE"` test and never reaches identification. That path is being taught elsewhere to accept our own projectors.

I won't key on an empty extension, because makers can name these files however they like. Content is the better test: the media layer is gaining IsOwnProjector, which checks for the ELF magic plus our trailer marker. I'll add that as one more exception in the extension test. Such a file then skips both the ".EXE" check and the GenericProjectors/isGenericProjector gate, which matches "trusted like generic projectors". The cost is that every unknown extension now costs a file read. A test should add an extensionless own projector and see it kept, and check that a plain ELF program without the trailer is still dropped.